The enumerators of the font-lookup enums, FontPropertyId and FontKind, use plain CamelCase names such as PostScriptName or DirectWrite. That does not match the project's convention for constants and enumerators, which take a leading "k", as in errors::kFontNotFound or kStyleNormal. Code that mixes both styles is harder to read and review, and it invites new enumerators in the wrong style. Every enumerator should follow the k-prefixed convention, with the same values and the same lookup behaviour. Callers and tests that name these enumerators need to use the new spellings.

At present FontPropertyId has the values PostScriptName, FullName, TypographicFamilyName, WeightStretchStyleFamilyName and Win32FamilyName. FontKind has DirectWrite and Gdi. Other constants in the same code already follow the k-prefix rule: errors::kFontCollectionCreateFailed, kStyleNormal, kGdiProbeFontSize, kPreferredLocale and kFamilyMatchOrder. The enumerators are the outlier. The fix is to rename them, and the renaming is purely mechanical. Nothing about the matching order, the error precedence or which path wins should change.

In the lookup source, the renaming reaches kFamilyMatchOrder, which tries typographic, then weight-stretch-style, then Win32. It also reaches kFamilyNamingOrder, which prefers weight-stretch-style first. I keep both orderings exactly as they are and only respell their elements. The same goes for the assignments of entry.kind in probeGdiFamily and adoptMatchedFonts, and for the chain of matchFontProperty calls in resolveFontEntry: postscript name, full name, native full name, then family names, with the GDI probe only when nothing matched. The enum definitions themselves, probably in a shared header, get the new names. Because the project is C++, any use I miss fails to compile, so I am not at risk of a silent behaviour change.

The font-lookup test file also defines its own local enum, Outcome, with NoMatch, NoFonts, CollectionFails, NoFamilyName and Adopts. It is test-only, but for consistency I rename it too, to kNoMatch and so on. fontsFor keeps mapping each outcome to the same fake set. kNoMatch gives nullptr. kNoFonts gives an empty FakeFontSet. kCollectionFails gives one font with no collection. kNoFamilyName gives a collection without a family name. kAdopts gives matchedFamily(family).

I considered keeping the old names as aliases during a transition. The enums are internal to the engine, though, and the compiler finds every user, so a clean rename is simpler and leaves no two spellings to drift. Reformatting is part of the work. Some case-table lines in ErrorPrecedenceAcrossSteps grow past the column limit and need rewrapping. The directWriteAdopted expression has to be rechecked against the limit as well. The data in those rows must stay the same.

Other users also need updating. The Windows font set tests pass FontPropertyId values into matchProperty and propertyValues. The system font set test tables use them as well. Debugging helpers that cast the id to int through SCOPED_TRACE keep working, because the underlying values do not move. I still need a project-wide search for any remaining uses, including any code that turns an enumerator into a string.

The existing tests already pin down what matters, and the only change they need is the new spellings. NothingMatchesTriesEveryNameInOrderAndKeepsRegisteredValues should still record the same nine property calls in the same order. FirstSuccessfulStepWins should still report the same call counts, for example 9 for the native Win32 family. ErrorPrecedenceAcrossSteps should still check which error code stands and whether the kind is kGdi or kDirectWrite. FamilyNameChoice should still show weight-stretch-style chosen before typographic. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.